Writing reconstructed macroblocks back into the picture planes stalls the H.264 decoder. The stores wait for the destination cache lines to arrive and fill the store buffer, so every macroblock pays for memory latency. The aim is to hide that latency and speed up decoding, with the decoded output left exactly as it is.

StoreMacroblock copies the reconstructed luma block to y with stride and the two chroma blocks to planeCb/planeCr at chromaOffset with chromaStride. Nothing brings the destination lines into cache ahead of time. Each store therefore misses and waits for a read-for-ownership, and a run of such stores backs up the store buffer. The macroblocks further to the right write 64 bytes further along the same rows, so I can request those lines for writing now, while the current macroblock's stores drain.

Prefetching all sixteen luma rows and eight chroma rows per macroblock would flood the fill buffers. Instead I spread the work by mb.mbX. Each call prefetches four luma rows, chosen by mbX&3, and one row of each chroma plane, chosen by mbX&7, all at +64. Across consecutive macroblocks that covers every row. __builtin_prefetch only hints and cannot fault, so reaching past the right edge is harmless. I guard it with __GNUC__ so other compilers still build. Output should stay bit-identical, so existing decode checksums are the test, and only throughput should change.